The JACK-based tests sometimes hang forever. jack_lsp now and then deadlocks while closing its client, which blocks the port-polling loop. A step-input helper that fails to get ready also blocks on a child that waits for keys. Tests should fail within bounded time instead of stalling.

Connected polls jack_lsp -c with RunProgram until the port name shows up or 10 seconds pass. RunProgram waits for the child with no limit, so when jack_lsp deadlocks in its own jack_client_close, the deadline is never checked again and the test hangs. I plan to use a variant that kills the tool after a few seconds. With a 2-second bound the loop keeps its 10-second give-up. A killed run gives status -1 and probably empty or partial output, so find simply misses and the loop retries. The similar port-wait loop elsewhere needs the same swap.

In the step-input helper, EXPECT_TRUE streams step->Wait().err. That output is only evaluated when the expectation fails, but then Wait blocks, because the CLI keeps waiting for keys. I compute readiness first and Stop the child when it is not ready, so Wait returns and its stderr gets reported. A test should show that a hung jack_lsp no longer stalls the wait.